The main window's code leans on the wrong layers. The animated picture widget sits under the language code and still pulls in the platform module loader, and the language manager itself fills widgets with images. The shred status display lives with the UI even though the shred jobs use it. Stopping a job is done by poking a raw byte, and the engine carries its own private check for it. I want pictures, status display and abort handling each to sit where they belong, with one shared meaning for raising, clearing and testing the abort signal. Windows and shredding must behave exactly as before.

Right now the dialog fills its three pictures by asking the language manager to load a named image straight into a widget: `top`, `bott_logo`, and whatever name `showMiddlePicture` is given, all as "JPG" with -1. That makes the language manager depend on the picture widget, and `CPictureEx` in turn lives under `lang/` and still has `LoadResourceImage` tied to `platform::Module`. I want `CPictureEx` and its GIF frame splitter under `controls/`, with no module dependency. I also want a small controls-level helper that takes the widget and the language manager, so the language side only hands out bytes and the widget side shows them. The renderer's `saveMiddleFrame` uses the same call, so it moves over too. `ShredStatusDisplay` is used by the shred jobs, so it belongs under `shred/`. Every include of it needs updating: the dialog, the renderer, the jobs header, the display itself and its test.

The abort signal is the real smell. The dialog clears it with `record->abortFlag().store(0)` when a job starts and calls `record->requestAbort()` on a second press. `JobRun::start`, `ShredJobs::abortAll` and `abandonRunning` do the same. The engine only gets a raw `unsigned char*` and has its own `abortRequested` doing an acquire load that returns false for a null pointer. I'd rather give the record an `abort` member with `raise`, `lower` and `address`, plus a static check on a raw pointer that the engine can call. Simply renaming the record methods would not do, because the engine can't see the record. It needs the pointer form, and that check must stay the single definition.

Edge cases: a null flag must still read as not raised. The acquire ordering on the read should be kept, since the I/O worker lambdas test it on other threads. Clearing before the job runs must stay ahead of the start, as it does now after `beginJob`. The double-click guard around abort (`kDoubleClickMs` against `startPressedAtMs`) must stay as it is.

Tests should pin down that the format step receives exactly `record->abort.address()` and that an aborted format ends as `SHRED_STATUS_ABORTED`. They should also check that raising the flag before the run yields only the aborted status and a "not reached" verification. The offscreen renderer still needs a look to confirm the pictures appear unchanged.